The class behind the filesystem layer has grown too large. The remote-update listeners for multiplayer sessions are tangled into the main class, with their own lock, listener map and runtime pointer. I want that feature to live as a separate component the class owns, so it can be read and reasoned about alone. Behaviour must stay exactly the same.

Today the listener logic is part of VornLL itself. `follow_remote_updates`, `remote_entry_current` and `apply_remote_changes` are member functions, `RemoteListeners` is a nested struct, and the runtime is patched in after construction through `runtime_`. In changes.cpp, `new_change` and `edit_change` call `follow_remote_updates` directly. After `edit_change` switches the session it calls it with false, because the switch may have dropped the session a listener follows. When the repository is multiplayer it calls it again with true after `reset_repo_state`. I am moving all of this into a `RemoteUpdates` object held as a member, `remote_updates_`. It takes a reference to the VornLL and the runtime in the constructor, so `create` passes the runtime in and `runtime_` is no longer set afterwards.

In changes.cpp the only edit is to route these calls through the member. The order and the flags stay exactly as they are. The moved code still reaches into VornLL internals such as `entry`, `resolve_interior_child`, `reset_repo_state`, `org_inode`, `name_index_`, `NameKey` and `Descendant`. So VornLL probably has to grant friendship to `RemoteUpdates` or expose those members.

Destruction order matters. Dropping a task set aborts its listener, and the listeners reference the VornLL, so `remote_updates_` should be declared last and destroyed first. The header comment on locking also needs updating, since the listeners' lock now belongs to `RemoteUpdates`.

Tests should pin down three things: a multiplayer `edit_change` still starts following, a non-multiplayer switch stops it, and `new_change` stops it.